When a page registers a "leave this page?" guard, the host always lets the page go without asking. A reload from the context menu in the middle of a file upload or a recording silently discards that work. A person using the window should be asked first. The question should be the host's own, since the page's text is never shown. The default answer should be to stay. Automated, driven sessions have nobody to answer, so they should keep leaving without any prompt.

Today on_script_dialog handles every script dialog silently. Alert shows nothing and confirm answers false. For WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM it calls webkit_script_dialog_confirm_set_confirmed with TRUE, so any beforeunload guard is overridden. That made sense while nothing on a page needed protecting. Now a page can be mid-upload or recording when the user picks reload from the context menu. The guard is the page's only way to flag this, and we throw it away.

I still won't show the page's own message. The rule that pages get no dialog facility stays. Instead I ask a fixed host question with a GtkMessageDialog: "Leave this page?" plus a secondary line about uploads and recordings being lost. It is modal and transient for the WebWindow's window_, which means the handler needs the view and self parameters it currently ignores. The buttons are Stay (cancel) and Leave (accept), with cancel as the default response so Enter or Escape keeps the page. Closing the dialog any other way also yields a non-accept response and counts as staying. I use gtk_dialog_run because the signal wants the answer synchronously. The nested loop is acceptable for a modal confirm. The dialog is destroyed afterwards and the answer is passed to set_confirmed.

When webkit_web_view_is_controlled_by_automation is true, no prompt appears and leave stays TRUE. A blocking modal there would stall the test harness forever. Tests should therefore check that a driven session still navigates away despite a beforeunload handler. The interactive branch probably needs a manual check. It is also worth a look at whether the window's own close path raises beforeunload and so shows this prompt too.